Applying a text style from a gallery trusts whatever the style file says. A file shared by someone else can carry huge, infinite or not-a-number values for stroke, shadow offset, blur, glow, scale, gradient angle, tile size or bounds. It can also name a picture that gets looked up beside the program or by a path climbing out of its folder. Meanwhile, a picture the user picked from their own folder is not found again once the style is reapplied. Applying any style should leave the object's frame alone and every setting within what the inspector allows. Pictures should come only from the texture folder or folders the user has chosen.

Today `TextStyleFile::resolveImagePath` takes only the stored value and the texture folder. It reduces the value to a bare file name. If the suffix is not `jpg`, it returns that bare name straight away. A `jpg` is looked up directly inside the texture folder, as long as it is a regular file whose canonical parent is that folder; otherwise the bare name comes back. A bare `png` name is then probably opened relative to the working directory, so a style saying `cwdprobe.png` would pull in whatever sits beside the running program. Meanwhile `prepareForSaving` strips every picture down to its file name. A picture the user chose from their own folder therefore loses its place for good, and `mine.png` cannot be found when the style is applied again.

The cause is that the lookup knows only one legitimate place. I want it to also receive the places the user has chosen pictures from, and to accept a name only when it resolves to a regular file directly inside one of those folders. A chosen entry may also be an exact absolute file path with the same name. I will factor the texture-folder check into a small helper so the same canonical-parent rule covers both cases, including a symlink that points out of the folder. If nothing matches, the bare name is still returned, and an empty name is returned as is. I considered widening the `jpg`-only branch to other suffixes inside the texture folder. That would not help with the user's own folders, and it still leaves the working-directory fallback wherever the name is opened. `TextStyleGalleries::selectTextStylePath` needs a way to ask for the chosen folders, so I will give its links a callback for them and pass an empty list when the callback is unset.

The numeric side is separate. Stroke width, shadow offsets, blur, glow width and blur, x and y scale, gradient angle, third-colour position, pattern size and the bounds string all come in as text. I still need to check where reading a record into the object lets 1e30, inf or nan through. Each value should be held to the inspector's range: stroke 0 to 20, offsets within ±50, blurs 0 to 50, glow width 0 to 5, scale 0.05 to 4, angle ±360, third colour 0 to 1, pattern 10 to 400. A nan has to land inside those ranges too, not slip past every comparison. A hostile bounds rectangle must not move or resize the frame.

The test belongs in the galleries fixture. The fixture gets a `chosen_` list wired to the new link, and I need `<cmath>` for `std::fabs`. The test writes one style per hostile case into user folder 2, starting each from a fresh `SlideCarrierView`'s fields, then gathers the contents. For every entry that is not a built-in `textstyle` one, it resets the frame, presses it, and checks that the frame is unchanged and each value is in range.

Checking values alone would not catch a drawing that turns into a solid slab of shadow or stroke. So the test also renders the object and requires that under six tenths of the pixels are covered. The probe picture in the working directory is solid red, so the test also requires no strongly red pixels at all. The "mine" case names `/elsewhere/mine.png`, and only its file name matches a green picture in the chosen folder. The test expects `imagePath_t` to equal that file's canonical path and some green pixels to be drawn.

The climbing (`../cwd/...`) and absolute (`/etc/passwd`) cases reduce to file names that exist in neither folder, so they must draw no picture. The test changes the working directory into the probe folder and restores it at the end. An early `ASSERT` failure would skip that restore, which is acceptable inside a temporary root but worth keeping in mind.